When a user changes their display name while an uploader rename on the server is still pending, for example because the server could not be reached, the settings file forgets which name the server knows them by. After a restart there is no record that a rename is owed, or of the old name that earlier uploads on the server still carry. The settings should persist this pending state across restarts. Settings files written without it, and older versions of the program, must keep working unchanged.

Today AppSettings::toJson builds and returns a fixed QJsonObject with eight keys. fromJson reads each key through the optional-field reader, falls back to the defaults, and builds an AppSettings through the normalising constructor. I am adding an optional field to the struct: the display name the server last accepted, set only while a rename is owed. It has to survive a save and a load, so both directions need to handle it.

In toJson I build the object into a local and insert "uploaderNameOnServer" only when the optional holds a value. I do not write null or an empty string. Leaving the key out keeps files written with no rename pending identical to today's, so older programs reading them notice nothing. In fromJson I read the key with optionalString next to the others, before the f.ok() check, so a wrong type is still reported through the same error path. I do not pass it through the constructor, because that constructor's eight-value shape and its clamping stay as they are. Instead I set the field on the constructed value. A value that is blank after trimming is treated as absent, and any other value is stored trimmed, much as the display name is normalised.

Tests should pin down several cases. A round trip with the field set keeps it. A round trip without it emits no such key. Decoding a file that lacks the key leaves the field unset. Whitespace-only values decode as unset, and padded values come back trimmed. A non-string value makes fromJson fail with an error. Separately, the code that sets and clears this field during a rename still needs a look.